Lists of names that people see, such as the installed-maps grid and its filter value lists, need to sort the way a reader of the interface language expects. Letter case should be ignored, and accented letters should sit next to their base letters. Numbers inside names should order by value, so "Gipfel 9" comes before "Gipfel 10". Sizes, dates and locations should keep their numeric order.

I want one comparison that every people-facing sort and grouping can call, declared next to LanguageFileName and BuildTranslationKey. It returns negative, zero or positive, like the usual compare functions. I'll build it on QCollator, using the locale of TLanguage's current LanguageID and falling back to the default QLocale when the ID is empty. The collator is case-insensitive, has numeric mode on, and does not ignore punctuation. I won't use a shared static collator, because building one is costly and a collator isn't meant to be shared across threads. So each thread keeps its own collator and rebuilds it only when the language ID changes. That also covers a mid-run language switch.

The callers probably still need a look: the catalog grid's proxy sort and DistinctValues should use this comparison for name columns, and size, date and location columns should stay numeric. The test should set DE and then FR. For each, it checks that mixed-case, accented and numbered names come out as Alpen, ecrins, Écrins, eiger, Gipfel 9, Gipfel 10, Ötscher, öztal, Zillertal, both in the grid rows and in the distinct-value list.